Every Qt-based fuzz target (markup, rich text, tab text, cell stream, CSV) carries its own identical copy of the startup code that sets the offscreen platform and creates a QApplication that is never destroyed. Five copies can drift apart. I want that startup defined once and shared by all the targets.

Today each fuzz target defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and allocates a QApplication from argc/argv. The application is created with new and held in a function-local static pointer, so it stays alive until the process ends. The comment explains why: a static object would be destroyed after the font caches' exit routines have cleared them. That detail is easy to lose if someone edits one copy and not the others. Moving the function into a shared header, fuzz/FuzzApplication.h, and including it in each target keeps one copy of the code and the comment together.

A header means each target defines the extern "C" symbol exactly once. That is fine because every target links into its own binary. I still need to check that no build links two targets together. The shared header has to pull in QApplication itself, since the targets no longer include it. The markup target's own QImage include stays, and the rich text target's QImage and QPainter includes stay too. Each target should still build, and start under the offscreen platform, without any exit-time crash.